Input coming from a renderer is applied by the render host through its own rules. The application applies keyboard and mouse input through different ones. Text, focus and close requests are checked in the host, and other kinds go straight to the application. Some kinds are missing entirely: choosing a menu item, picking a page tab, hovering, and reporting bounds. Menu items are not controls, so a renderer cannot even target one. I want every kind of renderer input to follow one application path. Modality, busy forms, hidden or disabled controls and failing handlers should then behave the same for all of them.

Today TRenderHost::Apply resolves TargetId with FindControlById and works out the form from the target, either the target itself or its ParentForm. It then switches on the kind. Key, KeyUp, Char and Click go to the application's Dispatch entry points. Text, Focus and Close go to private helpers, ApplyText, ApplyFocus and ApplyClose, and these carry their own copy of the rules in a local TakesInput. That check requires a live, non-destroying, showing control with an enabled chain, on a live form that accepts input. ApplyText and ApplyFocus then open their own TFormBusy and try/catch around HandleException, and ApplyClose posts WM_CLOSE. So the gating lives in two places, and the two copies differ: the host check does not ask whether the form itself is showing and enabled unless the form is the target.

The root problem is that the host does the application's job. Each new kind (page tabs, menus, hover, bounds) would need another helper here with the same busy-and-exception boilerplate. Menus cannot fit at all, because FindControlById only finds controls and a menu item is a plain component. I want the host to decode nothing and decide nothing beyond what is specific to rendering. It should hand the RenderInput to the application's single dispatch entry. That entry resolves the target, including a search of visible forms' component trees for non-controls, and applies every kind through one wrapper. The wrapper checks the form and control and opens the busy scope. On a throw it calls HandleException and still reports the input as handled.

I could keep the local helpers and just add more of them, or move only TakesInput into the application. Both leave two paths that can drift apart, and other renderers would not benefit. Moving the whole switch into the application lets any renderer reuse it.

One check does stay in the host. Menu, Bounds and Hover only make sense for a form this renderer actually shows, so for those kinds I resolve the target's form through FindInputTarget and reject the input unless Shows reports that form's id. Other kinds fall through to DispatchInput unchanged. The application already rejects a form that is not showing, enabled and accepting input.

Edge cases I need to keep straight. Text and Focus aimed at a form must still fail, and Close aimed at a non-form must fail. A control whose ParentForm is not the resolved form should now be rejected. A menu id must not resolve to a control. I also need to look at the application's close path: closing runs handlers that may open dialogs, so it should still go through the message loop rather than closing inline, as the posted WM_CLOSE did.

Other work follows from this. The ApplyText, ApplyFocus and ApplyClose declarations must come out of the host's header, and this file's includes for the edit, memo and combo classes probably become unnecessary. The web renderer has to build the new kinds and route Click and Focus through the shared return.

Tests should pin down several things. Text on a disabled or hidden control is rejected. A throwing OnChange still returns true and reaches HandleException. Text and Focus on a form return false, and Close on a button returns false. A menu item on a visible form is found and dispatched. Bounds or Hover for a form the renderer does not show is rejected. Keys to a modal-blocked form are refused exactly as before.